Two places check whether text is well-formed UTF-8, each with its own code: the calculation-record description handling and the installer's link writing. They are written differently, so a later fix to one can easily miss the other, and the two could quietly disagree on overlong forms, surrogates, code points above U+10FFFF or truncated sequences. I want one shared UTF-8 check in the platform layer that both use. Record descriptions must still turn bad bytes into U+FFFD when stored and fall back to Windows-1252 when read back.

Here, `Utf8SequenceLength` reads the sequence at the start of a string_view. It returns the length when the sequence is well formed. Otherwise it returns 0 and sets `*invalid` to the length of the longest prefix that could still have started a valid sequence, at least 1. `IsValidUtf8` loops over it. `SetRecordDescription` uses the `invalid` count to replace each maximal bad subpart with one `kReplacement`. `RecordDescriptionText` uses the whole-string check to choose between the raw text and `Windows1252ToUtf8`. The installer has its own `IsUtf8`. That one matches lead-byte bit patterns, decodes the code point, and then rejects overlong forms using a `kSmallest` table, and surrogates and values past 0x10FFFF by comparing the code point. Both aim at the same rule, but the code differs, and nothing keeps them aligned.

I'm moving this file's pair into `platform/utf8.h` rather than the installer's version. Only this one can report how many bytes to replace, and `SetRecordDescription` depends on that count. The installer only needs a yes or no, and `IsValidUtf8` gives it that. The lead and second-byte ranges do all the checking without decoding. The leads run from 0xC2 to 0xF4. Only the second byte is narrowed: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. That should accept exactly what the installer's decode-and-compare accepts. The optional `invalid` pointer has to keep its `nullptr` default so the plain check still works.

In this file the callers take the `platform::` qualifier and the local definitions go away. `AppendUtf8`, `FieldText` and the Windows-1252 fallback stay as they are. In the installer the local `IsUtf8` goes, and so do its `<cstdint>`, `<cerrno>` and `<cstring>` includes if nothing else there needs them. Its callers probably need pointing at `platform::IsValidUtf8`; I still have to check each call site and the build target, so the new header is linked into both the calculator and the installer. That file is also being reworked to take its tables from `settings/installation.h`, so I'll keep the two edits apart while reviewing.

Tests should pin down the shared function directly. They should cover ASCII, the boundary bytes of each narrowed range, C0 and C1 leads, leads from F5 up, bare continuation bytes, and sequences cut short at the end of the string. The cut-short case depends on the `i >= text.size()` check, which also sets `invalid` to the number of bytes already seen. For each malformed case the test should check the `invalid` value, because that decides how many U+FFFD end up in a stored description. One more test should confirm the installer now rejects the same strings as the record code, for example a surrogate encoded as ED A0 80.